The onboarding view works out by itself how to stretch its black background under the status bar and the home indicator. Other onboarding pages need the same full-screen backdrop. That logic should live in one shared place so every page gets the same result and it is not copied around.

Right now OnboardingView::layoutSubviews sizes background_ inline. If the view has a window(), it takes the window's bounds and converts their origin into local coordinates with convertFrom(screen.origin, nullptr), keeping the screen size, so the black covers the whole screen, safe areas included. With no window it falls back to the view's own bounds. This is the piece the other onboarding pages would have to copy. I want it in a small shared onboarding page kit as onboarding::underSafeArea, which takes the view and returns the rect. The view then only sets background_ from that call.

The helper has to keep both branches as they are, including the fallback to bounds before the view is attached to a window. Otherwise an early layout pass would produce a garbage rect. placeStrip and the page frames stay the same. A test should check that a windowed view's background covers the full window in local coordinates, and that a view without a window gets its own bounds.